Learning a host's profile from the line takes a while, and until it finishes nothing is printed. A user watching the run cannot tell which stage it has reached, how long each stage took, or, when learning fails, which stage failed. After each stage (clean rounds, a stretched round, the two lost replies, late replies, a refused reply), the tool should print one line with the stage's name and the time it took, and mark the stage that failed as not learnt. The profile and its summary lines should also be buildable from the learnt figures alone, so they can be checked without a live line.

Today `Learner::run` chains the six phases with `&&`: `clean() && slow() && lost(kProbed) && lost(kLostToo) && bracket() && refused()`. It reports nothing as it goes. On failure the only output is `why_` and the notes. The findings sit in loose members: `request_gap_`, `round_gap_`, `period_`, `timeout_`, `by_period_`, the four `Choice`s, `unit_order_` and `notes_`. `profile_json` turns them into the profile, and `result` formats the summary lines itself with `snprintf`. That JSON depends only on the findings, the base profile and a few facts about the line, yet it can only be produced by running a whole learner against a line.

For progress I will give `LearnSetup` an optional callback and drive the phases from a table of names and pointers to member functions. The loop times each phase with `line_.now()`, calls the callback with the name, ": not learnt" on failure, and the time, then stops at the first failure. Both `lost` phases take a `cid2`, so each needs a zero-argument wrapper to fit the table. The table lives at namespace scope, so taking the members' addresses needs them public. A table is better than a report call after each `&&` term: the order and the names stay in one place, and the loop keeps the short-circuit. The callback is a `std::function`, so I check it is set before calling it. On the command-line side it just prints the phase line indented.

Next I move the findings into one struct in the figures module, and move the JSON building there with it. The learner then passes the findings, `*setup_.base`, and a facts object holding the line, baud, line_rate and rounded seconds. The builder adds `paced_by` and the notes to the facts. The summary lines are built from that JSON, including the notes, which it now reads from `learnt.notes`, so the output should read as it does now. The `<cstdio>` and `<cstdlib>` includes move with the code. The failure path still lists the notes directly from the struct.

Some smaller changes come along. `kFirst` is read from the first request in the vocabulary instead of the literal 0x41. I factor the time-out accounting in `lost` into a function that returns an optional. For a non-first request the host adds a request gap. For a first request paced by a gap it adds a round gap. Paced by a period, it adds zero when the period was already past, and nothing is known otherwise. A sample is kept only when an amount is known, and `waited` still subtracts zero for `bound_`. That matches the old `at_period` logic exactly. I also rewrite the loop in `lag_of`. The old `while (prev-- > j && ...)` leaves `prev` at `j - 1` when no polled exchange of ours lies between the round start and `i`, and `j - 1` wraps when `j` is 0. The new loop starts at `i - 1`, steps down while `prev > j`, and stops at `j`.

Edge cases: `done` starts true, but the table is never empty, so the first phase always sets it. `units()` still runs after a failure, so units are still recorded for a partial run. The elapsed time for the whole run still comes from `began`.

Tests should pin down several things. With a stub callback, the phases are reported once each, in the table's order, and reporting stops at the failing phase with ": not learnt". The profile built by the figures module sets the gap to 0 when paced by a period and the period to 0 when paced by a gap. The facts come through under "learnt" with `paced_by` and the notes added. The summary lines keep the same column format. In `lag_of`, a round with no earlier polled exchange of ours falls back to the round's start. A time-out sample that falls at the period is left out of `timeout_seen_` but still bounds the time-out.